Includes in the terminal platform sources and tests spell out full "platform/terminal/..." and "platform/..." paths. Those only resolve from one particular root. We want these files to include their neighbours relative to the platform directory, so the code builds from that include root and doesn't depend on the repository layout above it.

Right now terminal_service.cpp reaches its own header and its siblings (terminal_backend, terminal_screen, terminal_session, key_messages) through "platform/terminal/...", and platform/backend.h through "platform/backend.h". Every other terminal file does the same, and one test pulls surface_fill.h via "tests/support/...". That ties each file to the top-level directory. I'll rewrite these paths to be relative to the platform directory, so "terminal/terminal_session.h", "backend.h" and "window_state.h". The test's helper becomes plain "surface_fill.h".

I'm leaving "platform/console.h" as it is in the backend, screen and test files. It probably resolves from a different root, and that still needs a look. The build's include directories must list the platform directory and the tests' support directory, or these includes won't resolve. Nothing behavioural changes. The check is simply that the library and the key decoder, session and screen tests compile and link.